Starting microphone capture through the Qt audio engine blocks the main thread. It first asks the sound server for its default source and then opens the device, and both steps can take a while when the server is slow. Callers need a way to do that work ahead of time on other threads, so that a later start is instant and the UI never stalls. Until start, none of the audio may reach the tap. A preparation that is never used must release the device, and the errors a plain start reports must still be reported.

Today the engine's start() does everything inline. It asks SoundServerProbe for the default source with a bounded timeout, then decides which device to open and opens it. The existing tests cover that path. A chosen device that does not exist gives ChosenDeviceMissing. A separate process, START_AUDIO_CAPTURE, is run against a bare or absent server, and its printed code must match what the server situation implies. That process exists because Qt alone would wait forever for a server that does not answer.

The engine is getting prepareToStart(). It runs the server query in the background, chooses the input on the main thread, and opens the device on the capture thread with its audio held back. A finished preparation lets start() return at once, or return the error that was kept for it. Most of the risk is in behaviour that is easy to get subtly wrong. The audio could leak before start(). The device could stay open after a preparation is abandoned. An error on the prepared path could differ from the one on the direct path. The tests here need to pin down exactly those points.

Counting buffers only shows that audio is not delivered. It does not show whether the device is held open. So I want to ask the server itself. I plan a small helper that runs pactl list short source-outputs on the private server and counts lines with protocol-native. Those are the client streams, so the virtual microphones' own streams are left out. With it I can check that a finished preparation holds exactly one recording stream, and that every way of letting go brings the count back to zero.

The main test prepares on virtmic. Because the server query runs on another thread, the future must not be finished right away. It must then finish without being cancelled. There must be one stream, no buffers after a short wait, and the engine must not be running. Then start() returns nothing, the input device is virtmic, buffers arrive with no failures, and after stop() the stream count drops to zero. A second test covers abandonment in three ways. It calls stop() before the preparation finishes, calls stop() after it finishes, and destroys the whole engine. The future must be cancelled, except when it had already finished, where cancelling means nothing. After a short wait there must be no streams left. The engine's weak_ptr check in the background callback is what should make the early and destroyed cases safe. The test is there to catch a device opened after nobody wants it.

The error paths should run both ways. For the missing device I loop over plain and prepared, and in the prepared case I wait for the preparation to finish before calling start(). For the missing server I run the helper process twice, once with an empty argument and once with "prepared". The printed code must be the same both times. This matters most when no server answers, because that is exactly the wait the preparation moves off the main thread.

Other work goes with this. The START_AUDIO_CAPTURE program needs a look so that it takes a "prepared" argument and goes through prepareToStart() before start(). ManualAudioEngine gains a controllable preparation, so tests that use it should keep working with futures that finish at once by default.